Undo and redo for the library tree are fragile today. Ctrl+Z pressed while typing in a template can undo a library change the user cannot see. The Edition menu's Annuler and Rétablir never say what they would undo, and they stay enabled when there is nothing to undo. A tree operation that fails partway can leave the folders half changed. Items sent to the trash cannot reliably come back.

Each tree operation should be planned from what is on disk, should change nothing when it fails, and should say why. Undo should work the same way. Text typing keeps its own separate undo.

Today every tree operation in the window builds its own pair of closures, one for redo and one for undo, each returning an error string. It passes them to `change()` along with a `Recorded` message and paths for the history, and the places to choose afterwards. A save pushes a `FileCommand` that writes the former bytes back. So the knowledge of what a rename, move or trash means on disk is spread across lambdas inside the window. Nothing in that shape makes a failed step roll back the steps before it. The Annuler and Rétablir actions are plain window actions with the standard undo keys, which lets Ctrl+Z reach the library's stack from anywhere in the window.

My fix is to let the store plan each operation from the folders on disk, producing a plan of file steps. Commands in their own unit, outside the window, carry the plan out and undo it. They reach back into the window through a small host interface for the file operations, the history, failure reports and the result. I inherit that interface privately, so it stays out of the window's public API. I could instead grow `change()` with more closures, but then the planning would stay untestable and tied to the window.

The window itself keeps a few jobs. `run()` pushes a plan and reports a refusal. `showChanged()` chooses the resulting place and opens it when it is a template. `planCarriedOut()` receives the steps, probably so an open template that moved can be followed. `templateRewritten()` covers an open template whose file changed under it. `heldByOther()` names another user's editor holding a template, which a plan should probably refuse. Trash needs a matching way back: `moveToTrash` now returns the platform's reason rather than a fixed one, and restoring is refused when the name is taken. Name checking moves to a shared rule so the store and the window give the same messages.

For the menu, I limit both actions' shortcut context to the tree, disable them until the stack can undo or redo, and title them with the command's text, as in « Annuler « … » ». The text editor then keeps Ctrl+Z for its own history. Whether saves should still land on the library's stack needs a look while I rework `writeAndRecord`.

For tests, `useFileOperations` lets one inject file operations that fail on a chosen step. A test should make a middle step fail and check that the disk is as before, the reason was said, and nothing undoable was left behind. It should also check that undo followed by redo returns a trashed entry to its place, and that Ctrl+Z in the text does not touch the library.